Adding many records in one go, such as a batch of barcodes or the data a benchmark fills in, is slow because every added record is committed on its own. Bulk adds should be grouped into far fewer commits. A crash should still leave every committed record whole. A failed write should leave the file, the list and the record count in agreement, and it should be reported once.

Today add_record inserts the row, pushes sqlite3_last_insert_rowid onto ids_, moves position_ to the end and clears cached_values_. Each insert runs outside any explicit transaction, so it probably pays a full commit, and for a batch the commit costs more than the record. I want callers to be able to open an add run that holds a Transaction in add_run_. add_record counts adds_in_group_, and once it reaches kAddsPerCommit it commits and begins a fresh run. I prefer this to one transaction around the whole batch because it bounds what a crash can lose.

Committing has to stop read-ahead first. If the commit fails, ids_ no longer matches the file, so I reload it with load_ids, and record_count then shows what is really stored. disconnect must commit an open run so that reported adds are not dropped silently. begin_add_run refuses a second run while one is open, and end_add_run returns false when the last group is not stored.

The batch window needs a matching change. It should trim list rows above record_count and show the error only once, at the end. The benchmark filler can also use a run. Tests should cover a group boundary, a failed commit followed by the count, and disconnect while a run is open.